The preset editor and the announcements dialog have no way to hand their results back to the gateway when the user presses OK. Edited presets should show up at once and be saved with the next settings save. The idle tick, timed announcements and fixed slots should take effect and be written to storage immediately.

The command interface GatewayCommands lets the UI connect, change rooms, pick a preset with ChoosePreset and so on. Nothing on it replaces the preset list or the announcement settings, so the dialogs cannot get their edits to the controller without reaching into its parts, which the header's own comment rules out. I'm adding two commands. One takes the whole preset list. The other takes a single bundle holding the idle message tick (defaulting to 60 seconds), the timed announcements vector and the 15 fixed slots, because that dialog edits them as one piece. I give the bundle a defaulted operator== so tests can compare it.

The two commands persist differently on purpose. Presets go into m_Settings and only notify through SettingsChanged, so they are written at the next save. Announcements also call SaveSettings right away. GatewayController and the RecordingCommands test double both have to implement the new commands. A controller test should check that Status reflects the new presets, that the stored main settings hold the new tick, the timed list and a fixed slot right after SetAnnouncements, and that Status reports the new tick.